Kerfplanner writes its step-signal files, such as Start.wav and Home.wav, straight into the shared XDG data folder. Any other program's files with the same names are overwritten there, and could even be played to the motor. The program should keep these files in a folder of its own.

Today the test fixture points XDG_DATA_HOME at home_/data, and data_dir() returns that same path. So the tests assume the step-signal files land directly in the shared data home. Once the application name is set, so that Qt places the program's data under a Kerfplanner subfolder, that assumption breaks. I am splitting the path into two helpers. data_home() is the XDG_DATA_HOME that every program shares, and SetUp exports it. data_dir() becomes data_home() plus "/Kerfplanner", the program's own folder. Existing tests that read data_dir() keep working without edits and now check the right place. I keep data_dir() pointing at the folder the app writes to, rather than renaming every caller.

The program folder does not exist until something is written, so SetUp still only creates config_dir(). A test that seeds the shared folder has to create data_home() itself. The new test should put foreign Start.wav and Home.wav files in data_home() and run a home move. It should then check that data_dir()/Home.wav holds the right number of pulses and that both foreign files still contain exactly their original bytes.